D-separation currently lives in the identification module and can only be built from a whole causal model. The formula reducer and the identification algorithm both need it, though it is purely a graph query. It should be usable from the graph layer on plain directed and bidirected edges plus nodes, with no model object required. Existing answers must not change.

Today shpitser::DSeparation is constructed from a model::Model and answers separated(a, b, given). The free d_separated(model, y, w, rest, xs) serves the do-calculus step in id(). The formula reducer's LazyDSeparation holds an optional shpitser::DSeparation and builds it from the model on first use. So the formula layer ends up depending on identification just to ask a graph question, and all it really needs from the model is digraph, bigraph and nodes. I'll move the logic to graph/separation.hpp as graph::MixedGraph, constructed from those three pieces, with graph::d_separated taking the same three plus the variable sets. I prefer this to keeping a Model overload, because a Model overload would keep the graph code tied to the model type.

Every caller has to change. That means the include in the reducer, the include in shpitser.cpp, and the d_separated call inside id(), which now passes model.digraph, model.bigraph and model.nodes. The lazy wrapper keeps its build-on-first-request behaviour, but it now holds and returns a graph::MixedGraph, which it emplaces with three arguments. The DSeparation table test should construct MixedGraph from each case's parts and check that every expectation still holds. That includes the case that a variable is never separated from itself, which confirms the move changes nothing.